Finding a form's parent class in a Delphi unit fails when the class header is not written on one line. Formatter output such as "TForm2 =" on one line and "class(TForm1)" on the next, or a header broken up by comments, yields no parent, and the unit's form inheritance is lost. The parent should be found wherever the line breaks and comments fall. A unit-qualified parent like "Base.TfrmBase" should still give the bare class name. C++ headers should behave as they do now.

Today ParentClassOf runs each line through UnitCodeLines and, for Delphi, tests it with IsDelphiClassHeader. It then cuts out the text between '(' and the first ',' or ')' on that same line, and strips any unit qualifier at the last dot. All of this assumes the whole header sits on one physical line. When a formatter puts "class(" and the parent on separate lines, or when a comment falls inside the header, the match fails or the slice is wrong. Other places that edit Delphi units, such as DeclareInFormClass, field editing and the labeled-edit conversion, are moving to the token-based DelphiUnitText reader, so I will use it here too rather than patch up the string slicing. With DelphiUnitText I look up the named class with FindClass. When className is empty I take the first class in the unit. The answer is the last token of the first parent, which drops "Base." without any dot search. If there is no header or no parents, the result is empty.

The C++ branch keeps its line-based loop, with the delphi flag now fixed to false. Tests should cover a header split across lines, a comment inside the parentheses, a unit-qualified parent, a class with no parent list, an empty className picking the first class, and an old header left in a comment that must not count.